Opening a project whose sound has no trustworthy peak cache, or choosing a new sound in the project settings, reads the whole sound file before anything else happens. For a long recording the window freezes: it does not repaint, shows no progress, and cannot be stopped. The read should happen in the background. The window stays responsive, with progress in the status bar, and Escape cancels and leaves the current project as it was. Nothing may change the project while the read runs. Closing the window mid-read must not break anything.

Today `OpenProject` calls `m_session.OpenProject(path)` or `m_session.OpenAtStartUp()` directly, after stopping the display timer. `RunProjectSettings` applies an accepted dialog at once through `ApplyAccepted(m_session)`. Wherever a sound has to be read, the session probably does it inside those calls on the GUI thread. That is the freeze. Nothing is wrong with the result, only with where and when the read happens.

I will split each path into a start and a finish. The start asks what sound must be read: `m_session.SoundToRead(...)` for an open, using `m_env.PrjFile` at start-up and the given path otherwise, and `dialog->SoundToRead()` for the settings. If nothing needs reading, it goes straight to the finish with no read-ahead, so cached projects behave as before. Otherwise a worker task reads the sound and then calls `FinishOpen` or `FinishProjectSettings` with the scan. The session and the dialog take that scan instead of reading again. I am choosing not to keep the read on the GUI thread with `processEvents`, because that invites re-entrant commands in the middle of an open. A separate object owning a worker keeps the cancel and progress logic out of this class.

The task writes to status panels 2 and 4, so it can only exist after `CreateStatusPanels`. The form creates it through `CreateSoundLoad` right after that call. `StopSoundLoad` resets the unique_ptr at the start of the form's destructor, while the panels still exist, and waits for the worker. Because the header only forward-declares `SoundLoadTask`, the destructor is defaulted in the source file. When a read finishes during the closing sequence, the callback checks the new `Closing()` on the host and drops the result. The form forwards `Closing()` to its own state.

On edge cases: a second open cancels any read still running before it starts. A cancelled open scan simply leaves the old project in place, which matches the promise that Escape leaves everything as it was. The settings callback passes the scan on even when it was cancelled. I still need to check that `ApplyAccepted` copes with that rather than applying half of something. A rejected dialog still goes through `FinishProjectSettings` with null pointers. There the cast yields null, so nothing is applied and the same code that follows a rejection runs. `OpenProject` now returns false when it defers, and the header comment says so. Callers that treat false as "refused" need a look. Start-up in particular must not fall back to an untitled project just because the open is pending.

While a read runs, two other things must not happen. Auto-backup must not write the outgoing project behind the save question's answer, so `BackupBusy` also reports `SoundLoading()`. Commands must not change the project that is about to be replaced, so the form's `UpdateActions` disables every action, and the palette's zero action, while loading. The task's `busyChanged` signal triggers `m_host.UpdateActions()`, so actions come back when the read ends.

A test should pin down several things. An open needing a read returns false and reports `SoundLoading()` true, with actions disabled, and later lands on the new project. A cancel leaves the previous project, caption and actions intact. A second open during a read replaces the first. A read finishing after closing has begun changes nothing. Backups do not run during a read. A project with a usable cache opens synchronously and returns true, as before.